Decoding images at a reduced size for thumbnail tiles is slower than it needs to be. The reader spends time on colour precision that a small tile never shows. Scaled tile decodes should use a faster, lower-fidelity path, while full-size decodes keep their current quality.

Today readFrom rejects images with no width or height, and it rejects those whose four-bytes-per-pixel size exceeds kDecodeLimitMB megabytes. When a valid, non-empty scaled size is requested, it passes that size to reader.setScaledSize and then reads. The reader still runs at its default quality, so a JPEG tile probably goes through the accurate transform and smooth upsampling even though the result is tiny. QImageReader::setQuality is a hint the plugin may interpret. For JPEG, a low value like 25 likely selects the fast integer DCT and skips fancy upsampling.

I only set this inside the existing scaled branch, so full-size reads stay untouched. The guard checks stay as they are. Formats that ignore the quality hint simply decode as before. A test should check two things: a scaled read still returns a non-null image at roughly the requested size, and an unscaled read is unaffected. Measuring speed is probably not worth pinning in a test.